When a text longer than a cell can hold (32,767 characters) is written into a worksheet, it is silently cut short, and the caller has no way of learning which cells lost text. Writing values should report which cells were clipped, so that callers can tell the user.

Today SetCellElementValue takes the string and runs it through EncodeCellText, which already limits the text to what a cell holds. It then writes it as an inline string, or leaves the cell empty if the result is empty, and returns nothing. Numbers never clip. The clipping itself works, but the fact that it happened is lost at this level. I'll have EncodeCellText return the text together with a clipped flag. SetCellElementValue will pass that flag on as a bool, and false for numbers. I'll keep that on the empty-text path too.

Above it, Worksheet::SetValue returns the bool as well. Both Workbook::Value overloads collect the CellRefs whose text was clipped and return them, rather than doing any logging themselves. Tests should cover text at the limit and one character over it, text where a multi-byte character straddles the limit, a number value, and a range write returning exactly the clipped cells.